Sometimes a watched directory's move cannot be paired, but a walk has already found the directory at its new place. Today listeners then get it removed from the old name and added at the new one. It should come out as a rename instead. Subdirectories that a walk found moved out of a directory that then leaves should keep being watched at their new places, not be dropped with it. A move into a directory that is itself moving should come out in order.

FlushMove handles an unpaired first half. Today it appends FILE_ACTION_REMOVED for the old name first, when the filter wants names, and only afterwards asks MoveFound whether a walk saw the directory elsewhere. MoveFound then moves the slot and appends FILE_ACTION_ADDED, so a rename reaches listeners as a remove plus an add. I want to look up the child before any record goes out. If MoveFound succeeds, it emits RENAMED_OLD_NAME before TreeMove and RENAMED_NEW_NAME after, and FlushMove returns without a removal. If it fails, the directory is going away. Entries in foundMoved that lie below it but whose new parent is outside it would be lost by DropWatches, so a MoveFoundOut pass has to move those first. Only then come the removal record and the drop. That pass must check that the slot and parent serials still match and that the new parent is not inside the directory leaving.

The walk that MoveFound starts through WatchNewDirectory runs while events are still held back. Those events may move what it finds, so during it the "Stays" relink in WatchOpenDirectory must not fire. A flag set around that call, with its previous value put back afterwards, does this, and it replaces the explicit false argument WatchNewDirectory passes today. In HandleEvent, a paired second half that WaitsForMove says must wait should push its first half back as a deferred IN_MOVED_FROM, so the two stay together behind earlier moves. Tests should pin down: a rename record instead of remove/add, a nested directory moved out surviving its parent's removal, and the order of records for a move into a moving directory.